The "open from the database" command (MOpenDB and the OpenDb toolbar button) is greyed out at startup, along with the other commands whose window is not built. The case database now has windows the program registers, including a case browser. Opening a stored case should therefore be available as soon as the program starts, with no case open, in the same way as opening from a file.

Right now the main window test treats MOpenDB and button:OpenDb as commands whose window is not built. It expects both to be disabled at startup, next to MNew, MSave, MPrint and the rest. Only MOpen, MLanguage, MConfigure and button:OpenFile are expected to be enabled. The case database windows (the browser, the session window and the save window) are now registered and have their own test, which loads the browser through windows().ensureLoaded(WindowId::DbLoad). So the database-open command has a real window behind it. It also needs no open case, because the browser exists to pick one, so it should be enabled at startup. How the main window derives enablement from what is registered still needs checking, to see whether it picks this up by itself or has to be told.

For the test, I move MOpenDB and button:OpenDb out of the disabled lists. I group the enabled expectations into two loops, one for menu items and one for buttons, with a comment explaining why each is enabled, so the failure message names the offending item. MNew, MSave, MBatch, MPrint, MHistory and the graph/result items stay disabled, along with button:New, button:SaveDb, button:Print and button:Trend. The rest of the test, about a command without a window leaving other commands untouched, is unaffected.